Today a keyboard whose settings report an impossible active profile, such as an erased settings block reading 0xFF, cannot be backed up. The download gives up before it reads a single key map or macro. Those key maps and macros are exactly what a backup of such a keyboard needs to save. The download should still read them and stop only when the keyboard does not answer at all.

Right now downloadImage asks commands.activeProfile() and returns nullopt if the value falls outside 0 to kProfileCount - 1. A bad settings block therefore blocks the whole backup, even though readKeyMap and readMacroArea would work fine. A negative activeProfile() can mean two things: the keyboard did not answer, or the value it gave is impossible. I can't tell which from that value alone. So when it is negative I call readSettings myself and fail only if that command fails. A keyboard that answers gets its three key maps and its macro area read, whatever profile byte it reports. I also change the existing test so it expects the download to succeed and to issue the key map and macro area reads, for reported values 3 and 0xFF.

That exposes the macro capacity. The arrival code is being changed to refuse the capacity from a faulty settings block, so macroCapacity() will probably be 0 for exactly these keyboards. The current logic treats 0 as "no limit" and trusts the 16-bit size in the header. An erased header could claim 0xFFFF bytes, and the keyboard would refuse that read. When the capacity is unknown I clamp to kLargestMacroCapacity instead. A test should pin this down: header size 0xFFFF, capacity 0, an area exactly kLargestMacroCapacity long, and the download still succeeds.